Character attributes that come from outside, such as the clipboard, can hold bold, italic, underline or strike-out flags with values other than 0 or 1. The text model should take only 0 or 1 for these. The drawable check should reject any other value, and the hold step should bring it to 1, so that pasted text draws predictably.

Today CharAttrDrawable checks only a character's height, baseline rise and extra advance. The height, rise and advance must stay below MaxCharAttrPoints points at the given Dpi, and the height must be at least one pixel. HoldCharAttr brings those same values into range and returns true when one changes. The bold, italic, underline and strike-out flags in TrecCharAttr are not checked at all. A clipboard value such as 2 or 255 goes straight into a text object. Code that compares a flag to 1, or uses it as a number, probably behaves differently from code that only tests for nonzero. I would rather settle the value at the boundary than make every reader of the flag tolerate it.

In this header only the documentation changes. The drawable definition gains the rule that each flag is 0 or 1, and HoldCharAttr gains the rule that any nonzero flag becomes 1. Mapping nonzero to 1, not to 0, keeps the meaning that a nonzero-tolerant reader would already give the flag. The implementation file still needs the matching checks, and HoldCharAttr must return true when it changes only a flag. A test should paste an attribute with a flag of 2 and check three things: CharAttrDrawable returns false, HoldCharAttr sets the flag to 1 and returns true, and flags of 0 and 1 pass through unchanged.